The homogeneous-sections split misses boundaries on roads whose stiffness alternates between levels, for example 500, 600, 700 repeating every 400 m. The largest turn of the lane's cumulative-difference curve then leaves each side holding a similar mix of stretches, so the two sides hardly differ and the lane is left uncut or cut badly. Such profiles should be split at every true boundary. The rate of boundaries made by noise should stay within 5 % of constant pieces, and a long lane should still finish in reasonable time.

Today the split picks one candidate turn: the high or the low turn of Z, whichever has the larger absolute value. It cuts there when the two sides differ by Difference at the Bonferroni places, and otherwise it tries a three-way split between the high and low turns. On an alternating road both sides of that turn average to nearly the same level. The two-way test fails, and the middle piece often fails too, so real steps go unfound.

I want a second candidate that looks for the cut directly. The new MostDifferent scans every place in the piece that lies between distinct stations, leaves at least two stations on each side, and leaves both sides at least minLengthM long. At each place it computes Welch's t² from the two sides' means and variances and keeps the largest. If no place qualifies, it returns p.end. I skip cases where the summed standard error is not positive, to avoid dividing by zero. The split loops over the Z turn first and then this cut, and takes the first one whose sides differ significantly. The guard turn != p.end skips the empty case. Because the Z turn comes first, the behaviour for ordinary steps is unchanged, and the three-way fallback still comes last. Each scan recomputes Of over prefixes, so the cost grows. The header should say how long a 200 000-station lane takes.

The header and test comments also need updating. They should describe the new order of attempts and the new counts: 5 of 340 constant pieces get noise boundaries, steps are found between pieces of 16 or more stations, and found cuts lie within two stations. The test should add an alternating case of twelve levels and widen the tolerance to 2.5 spacings. It should keep the 5 % cap on spurious boundaries and drop the trivial check that spurious is at least 0.